Several TmwReader files list their includes out of alphabetical order. Most often a ChapterList header comes after Manager or Reader headers, which looks like leftovers from headers moving between directories. The include blocks should be sorted again, so they match the project's sorted-include convention and diffs stay clean.

In this header, the TmwReader include block runs through Manager and Reader headers and then ends with ChapterList/PagorinTitleViewControllerDelegate.h. It is probably a leftover from when that delegate header lived somewhere else and only its path was changed. Sorted by path, ChapterList comes before Manager, so that line belongs right after the TmwCore includes. Many other files across the reader and its tests have the same mismatch: Manager or Reader headers sitting above ChapterList headers, and one place where Platform/Autoresizing.h comes before Notifications/Notification.h. I'll re-sort each of those blocks the same way.

I'm only moving lines, not adding or dropping any, so every file includes exactly the same set of headers. Order could still matter if some header quietly depends on another being included first. A full build of all the touched sources and tests should be enough to catch that, since behaviour doesn't change. I'm leaving the separately grouped blocks, such as the Qt includes, as they are.